The Python bindings can only drive Damiao motors in MIT mode. There is one setpoint class, `MitSetpoint`, and single motors and groups only offer `mit_control`. Motors set to the firmware's other control modes cannot be commanded from Python. There is also no way to read a motor's feedback without commanding it, or to ask which mode it is in. I want a control method for each command kind, and a group `control` that takes one setpoint per member in that member's own kind. I also want `refresh`, `read_mode` and a `ControlMode` enum. Existing MIT code must keep working unchanged.

This file binds three value types today: `MitLimits`, `MitSetpoint` and `MotorState`, plus the module function `mit_setpoint`. The `MitSetpoint` part is self-contained. It has a `Signature<5>` for `__new__` and another for the function, and both parse through the shared `five_floats` helper into q, dq, kp, kd and tau. It also has read-only getters built from a member-pointer template, a repr through `damiao::mit::repr`, and `mit_setpoint_type()`, which lazily builds the class into `g_setpoint`. Other files reach it through `mit_setpoint_type()`, declared in the classes header, and through `mit_setpoint_def`.

The need comes from the other command kinds. Each one needs a value class with the same pattern: a constructor from a few floats, getters and a repr. Damiao and the group also need to look up the class for a kind by index. Damiao gets a `control<K>` template that checks its argument against `setpoint_type(K)` and converts it with `setpoint_of`, so one code path covers every kind.

The obvious route would be to add a `PosVelSetpoint` and similar classes next to `MitSetpoint` here, copying the block for each. I won't do that. It would spread the per-kind data across hand-written copies, and the group and Damiao code would still need an index-to-type mapping anyway. Instead, the setpoint classes move to a kind table, which I'm including from the classes header. `MitSetpoint` becomes the `kMitKind` entry of that table, and this file keeps only `MitLimits` and `MotorState`. So I drop the `MitSetpoint` using, `g_setpoint`, the signatures, getters, repr, `mit_setpoint_fn`, `mit_setpoint_def` and `mit_setpoint_type`. `five_floats` stays because the limits presets still use it. The header comment becomes "MitLimits and MotorState."

Registration order needs care. The module adds the classes in the header's order, and `MitSetpoint` should still appear where it used to. The new module code therefore adds the other kinds' classes later, after `ControlMode`, and skips `kMitKind` in that loop. I still need to check that the classes list registers the MIT entry of the table in the old slot. I also need to check that `mit_setpoint` stays a module function, now defined from the table with the same signature text. Every call to `mit_setpoint_type()` has to be found and moved to `setpoint_type(damiao::kMitKind)`; the group's setpoint reading is the likely one. The group side also changes shape. `read_per_member` becomes generic, and `raise_group_error` is templated on the result type. Commands that return nothing put None in the states list, and commands that return feedback put a `MotorState` there.

Edge cases: a setpoint of the wrong kind passed to a kind's method must raise a TypeError naming "setpoint". `read_mode` must raise a RuntimeError when the motor reports a mode that matches no kind. That message lists the mode names and shows the motor id in hex. An empty or too-short setpoint sequence for a group should fail the same way it does for MIT today.

Tests should pin down the behaviour users depend on. `MitSetpoint(...)` and `mit_setpoint(...)` must still accept positional and keyword arguments with 0.0 defaults. The attributes q, dq, kp, kd and tau must read back as floats, and the repr must be unchanged. `Damiao.mit_control` must keep its signature. Each other kind's class must be exported after `ControlMode`, and `isinstance` checks must reject a mismatched kind. A `GroupError` from a command that returns nothing must carry None states. The module's attribute order should be checked too, so the `MitSetpoint` slot does not quietly move.